A few spots in the INI file code don't match the project's formatting style. One is a one-line if/else in the section insertion logic of `Document`. Others are the `IniFile::WriteString` signature and the `document.Set` call inside `WriteStrings`, which are wrapped at a narrower width than the rest of the file. These should be made consistent so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `Document`, when a key is appended to a section, the code walks `insert_at` back over trailing blank lines. It then either calls `EndLastLine()` when the insertion point is the end of `lines_`, or gives the previous line an `eol_` if it has none. Both branches currently sit on the same lines as their conditions. The formatter probably doesn't allow short if statements on a single line, so each branch body belongs on its own line. Separately, the `WriteString` parameters and the `document.Set(...)` arguments are broken across two lines. Both fit on one line at the project's configured column limit, which is probably wider than these wraps assume, so they should be joined.

This is only whitespace and line breaks. I'm deliberately not touching the logic, such as adding braces or restructuring the blank-line scan, so the result stays an obvious no-op for reviewers. The conditions, the calls and the order of effects stay identical. No new tests are needed. The existing tests for inserting keys into sections, including at end of file and after a line with no terminator, should pass unchanged, and the format check should report nothing for this file.